Two windows in the suite decide separately whether the user chose German, and they decide in slightly different ways. That choice picks the help file and the web page each window opens. The main frame and the eraser dialog should always agree, and they should keep agreeing if the rule for reading the language setting ever changes.

Right now CMainFrame::OnHelp and OnWebSite each read [Pirt] Language from INI_PIRT with GetIniString and compare the result to "German". The eraser dialog does its own version. It has a file-local IsGermanChoice that calls GetPrivateProfileStringA with an empty default and a 256-byte buffer, then compares with lstrcmpA. Two copies of one rule can drift apart. The fix I want is a single shared helper, IsGermanChosen, placed next to GetLngPath. It wraps the same GetIniString comparison and returns 1 or 0. Both windows call it, and IsGermanChoice goes away. I'm not keeping that local version, because it skips GetIniString and reads the file through GetIniPath.

In this file the two methods call the helper, and the path and URL choices stay as they are. The help command still quotes the file path for hh.exe. The helper is documented as returning 0 for anything other than exactly "German", so a missing key, an empty value, or a different spelling all fall back to English. Tests should cover exactly "German", a missing key, and another value. They should also check that both windows pick the same help file and the same page.